A recording made with `qvtool record` or start_recording() can only be read through open_recording(), which returns a reader rather than a sensor. A program written against a live qv::sensor therefore cannot run on a recorded stream, so testing or debugging it without hardware means writing a second code path. We want a recording to open as a sensor, with context::open_replay(path, options). It should report the recording's identity and optics, and start and stop should play and pause it. Its frames should come through on_frame and next() as a live sensor's do, and the end of the file and unreadable parts should be reported clearly.

context::open() makes it, Close() tells the context the sensor is gone (SensorClosed), stops the engine if the stream was started, StopOnClose is set and the device is still present, and releases the open path. Recordings are reachable only through context::open_recording(), which hands back a reader. A program built around on_frame, next(), settings and stats cannot be pointed at a file. That is the gap: the same consumer code should run on recorded data.

I could add a separate replay class. But then programs would need templates or a second path, which defeats the purpose. So open_replay() returns a plain sensor, and the implementation marks it with IsReplay and a playback object. The decoding pieces the recording reader already uses need to be shared with it: OpenRecordingFile, MakeRecordingDecoder and DecodeRecordedRead. Refusals go through one ReplayRefusal helper so every request that needs a device fails the same way. That is not_supported, with the path named and the reason spelled out. ClosedError moves out of the anonymous namespace so the replay code can use it too.

The header is mostly contract. Each call on a replay needs a stated answer. Identity and optics come from the recording. get() and cached() give the value the recording notes, and fail with not_supported for a setting it does not note. set(), reset_settings() and load_template() fail with not_supported before anything is sent. Both forms of start_recording fail the same way, since the file already is the recording. start() resumes from the pause point. Once the file has ended, start() plays again from the beginning, so it can also fail with bad_file if the file cannot be read from its start again. stop() pauses. next() gains two outcomes once its queue is drained: end_of_stream at the file's end, and bad_file when playback stopped at an unreadable part. A program that only uses on_frame has no next() to learn the end from, so I add replay() returning replay_progress. It fails with not_supported on a live sensor.

Close() splits. A replay closes its playback, which closes the file, and does not call SensorClosed, Stop() or ReleaseOpenPath, because there is no device. Closing from inside the frame callback must not destroy the callback under itself. In that case I only clear PendingOnFrame and set PendingOnFrameSet, and the swap happens when the callback returns. Replays make this more likely, because programs close on the last frame.

Backpressure matters too. A replay can read as fast as the disk allows, so it should wait when the next() queue is full rather than drop frames. MakeRoom, called when next() takes a frame or the queue grows, posts a RoomMade to the event thread through a weak_ptr. That requires a non-blocking Post on the context. The weak_ptr keeps a closed handle from being touched. I still need to check that stats() counts for a replay match a live sensor's.

Tests should cover these cases:
- Play a short recording to its end and check that frames carry their recorded tick and packet number, and that next() answers end_of_stream only after the queue empties.
- A second start() replays from the beginning.
- stop() then start() resumes without loss.
- A truncated file yields its good frames, then bad_file.
- set, reset_settings, load_template and both start_recording forms return not_supported.
- Closing from inside on_frame is clean.
- replay() on a live sensor is not_supported.
- A negative or non-finite speed is invalid_argument.